The class course plan window has two builds, school and bureau, and the grid's sorting by clicking a column title does not follow the build the way the major view, the graduated filter and plan copying already do. Title sorting should be a school-build feature only. Nothing currently checks that the bureau build really shows its own season captions and column names and hides the school-only controls, so that should be covered too, for both builds.

In setGridColumns, the first call creates DBGridEhMain through createMainGrid and gives it the window title as its accessible name. Title sorting is never set there, so both builds get whatever the grid does by default. The names struct (ClassWindowNames) already holds the flag, planViews, that decides the school-only extras: the major view and graduated filter of the tree, and copying a plan. I will pass m_n.planViews to setTitleSort right after the grid is created, instead of adding a separate flag, and extend the struct's comment to list title sorting among the school extras. I set it only in the creation branch. Later calls only swap columns with setColumns, and the build does not change during a window's lifetime.

For the test, I add a plain, non-parameterized TEST, not a PlanWindow DB-kind case. It builds Tfmbs_ClassCourse once with bureauClassNames() and once with the defaults. For the bureau window it checks the 春季 and 秋季 captions, that btnProp, edtView and edtBiYeFilter are hidden (using isVisibleTo, because the window is never shown), and that ClassNO_L and TheJiDu are found through columnOfField. For the school window it checks the 第1学期 caption and a visible 复制... button. This needs the datagrid and classcourse window headers. I still need to confirm that the constructor runs without a database connection. Title sorting itself is only pinned down if the grid exposes a way to read it back, which I still need to check.